The SR write commands, WriteSrToTagByEpc and WriteSrToTagSingle, only report true or false. A caller cannot tell a tag that refused the write from a short reply, a link failure or a partial write. The other tag, inventory and antenna commands are being moved to a richer result that carries the reason. The SR writes should return that same result, so callers can handle every command the same way.

Both SR write functions build a CommandFrame, call tags::ExchangeWrite, and pass the WriteOutcome to Store so the word count and error outputs get filled. Then they collapse the outcome into tags::WrittenInFull(outcome), which is a plain bool. The outcome already has a result field, so the reason is there and is being thrown away. The inventory, read and write paths are switching to link::Result in the same effort, so these two should return outcome.result directly and not rebuild a Result from the bool. In the header that means including link/outcome.h and changing both declarations.

One thing has to stay exactly as it is. In WriteSrToTagSingle, *tagRecordLength is still set only when WrittenInFull is true, because after an error the caller sizes the record from its first byte. I'm keeping that guard separate from the return value. Returning outcome.result assumes a partial write does not count as success in its truth value. I need to check that in ExchangeWrite, otherwise callers that used to see false on a partial write would now see success. Every caller of these two functions, including the C API wrappers, needs a look to make sure it converts the Result correctly. Tests should cover four cases: a full write returns a truthy result and sets the length, a partial write is falsy and leaves the length untouched, a tag error code comes through as the specific outcome, and a short reply is reported as too short.